The graph view can only draw curves that a build hands over in full: every stored reading of each curve over the selected range. That works for the record store, but the history holds far too many readings to load and keep for a long range. A graph over the history should still pan, zoom and resize like any other. Each view should show only what it needs, at the plot's resolution, with the lines running on to the edges. Small pans should not go back to the history each time, so the chart stays responsive.

Today GraphView keeps a GraphData whose curves hold every point of the range. On each Redraw it reduces those points to the plot's pixel width when reduce_ is set, fills the series, and then labels the time axis and scales the value axis. For the history the build will hand over no curves at all, so the view needs a way to fill them itself. I'll let the owner give it a callback, a CurveReader taking the span, the pixel width and the curves to fill, rather than teach the view about the history store. The view stays free of storage code, and an empty reader leaves the record store's path as it is.

The reader is called from Redraw, before anything is drawn, through ReadForView. It reads the visible span widened by a margin on each side, so that lines reach the plot edges, at the width scaled up by the same share. I remember the span read, the visible span and the width. If a later view has the same visible span up to rounding, lies inside the span read, and the width differs by less than a tenth, nothing is read again. That makes a pan within the margins free. Show and SetCurveReader both clear that memory. Redraw also changes order: clear the series, scale the value axis, force the chart layout, and only then reduce and fill the points. That way each series takes its points once, at the final plot width. Setting the range and then applying nice numbers moves the axis twice, so I round on a private QValueAxis and set the real axis once, which means the header must include QValueAxis rather than forward-declare it.

Tests should pin down that a pan inside the margin makes no read, that a zoom or a resize by a tenth or more makes one, and that Show forces a fresh read.